The collections keystroke benchmark still times the visible row-range step for the collections page, but that paging step is being dropped from the code. The benchmark should keep building and keep measuring the per-keystroke path that remains, so the timings stay meaningful.

Right now BM_CollectionsKeystroke filters the ledger, computes the collection figures and method sums, and then feeds customerPage(int(shown.size()), 20, 2) into collectionsPageRange with the page size 20 and the row count, keeping the result alive with DoNotOptimize. collectionsPageRange is going away as a separate step, so this call will stop compiling. I don't want to drop paging from the loop entirely. I'll keep the customerPage call and pass its result straight to DoNotOptimize, so the compiler can't discard the page computation.

The other parts stay the same: the filter call, the figures, the method sums, the rotation through kTyped, and the registration with millisecond units, five repetitions and aggregate-only reporting. Any other callers of collectionsPageRange, probably the page code and its tests, still need a look. The benchmark can only confirm that it builds and runs. Its numbers will shift a little because one call is gone.